Once second-screen video goes straight from the link's thread to the decoder, the controller no longer sees every packet. The overlay can then keep showing its waiting placeholder even though the stream is decodable. It should switch to the live stream as soon as decoding is possible, whichever route delivered the packets.

Today the only place that leaves the placeholder is the secondScreenVideo case in companionClientDidReceiveMediaPacket. After handleVideoPacket, it checks isShowingPlaceholder and hasFormatDescription, then calls updateConnectionState(true, nullopt) and revealStream. With a media intake registered on the client, packets can bypass the controller, so that check may never run while the overlay is up. The second screen needs to call back into the controller when its stream becomes decodable. I'll move the reveal logic into one helper that both the packet path and that callback use, rather than copying the placeholder check into a second place.

The helper takes an onlyWhileVisible flag. The callback comes from the engine later and possibly after the overlay has closed, so in that case it must return unless secondScreenOverlayVisible() is true. The packet path keeps its current behaviour by passing false, and it has already activated the mode if needed. The helper also has to handle a null secondScreen. Tests should pin down three things: the placeholder is revealed when the callback fires while the overlay is visible, nothing happens after the overlay is dismissed, and the packet path still reveals as before.